While the till is running, other programs that read the shop's database can break it. A nightly backup or a look with a database tool can remove the till's write-ahead log and its index as it leaves. After that, sales the till writes may not be seen by anyone else. `pos-setup --restore` also goes ahead while the till is open, so its screens keep showing the old data. Other programs should leave the till's log alone, and a restore should refuse to run until the till is closed. Restoring an empty (0-byte) file should also say plainly that the file is empty.

When a `DbConnection` opens an existing file, `openWith` first runs `fileProblem`, which reads the file's header, so that an empty or foreign file is refused untouched. It does this on every open, even when the till already has the same file open. The snag is how SQLite's file locks behave: closing any other handle on a database file drops the locks SQLite holds on it for the whole process. So a second screen opening the shop quietly strips the till of its locks. Another process that opens, reads and closes the file then sees no other holder, judges itself the last connection, and checkpoints and deletes `-wal` and `-shm` under the running till.

The header look has no value the second time. A file that is already open in the process has passed it once. So I add `ConnectionRegistry::isOpenInProcess`. Unlike `openConnections`, which is limited to the calling thread, it searches the whole registry under its mutex. `openWith` skips `fileProblem` when the file is already open anywhere in the process. I considered reading the header through SQLite instead, or holding a file descriptor open for the process's lifetime. Skipping the check is smaller and keeps the first open exactly as strict as before.

The backup module has its own raw `Handle` on the live shop, used by `snapshot` and `unreadable`. If the till's locks were already lost, that handle's close could make the same "last one out" judgement. I give `Handle::open` a `shop` flag that sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so closing it never checkpoints or removes the log. The working-copy side of the backup stays as it is.

Restore while the till runs is a separate problem: the open screens would keep showing the data from before. `pos-setup` now takes `ShopLock` before restoring. If it cannot, it prints the lock's error and says the database is unchanged, then returns 1. The help text changes from "best close the till first" to "cannot restore while it runs."

Two smaller fixes go in alongside. `checkLength` used to let a 0-byte file through and leave it to be refused later for missing our tables. It now refuses it at once with 文件是空的（0 字节），不是本系统的数据备份. `checkAndMigrate` prefers `engineError()` over `lastError()` in its reasons, because the person-facing message would name the temporary working copy rather than the backup.

The test has to use a real second process, since the locks are per process. The test binary gets its own `main`: run with `--probe` or `--count`, it opens the file with plain `sqlite3_open_v2` and engine defaults, counts `hyinfo`, and closes. The new case sets up the till plus a second `DbConnection`, runs the probe, and checks that the probe exits 0 and that `-wal` and `-shm` still exist. It then writes through both connections and checks that `--count` prints 3, so writes after the probe are visible to everyone. In the command-line test, holding a `ShopLock` must make `--restore` return 1 with `ShopLock::alreadyRunningText()` in the output, leave the checksum of `pos.mdb` unchanged, and leave `spinfo` still empty. The data-driven "empty file" row now expects the new message.